Two things are wrong with how the command-line converter reports to the terminal. File names and messages go out verbatim, so a path with an escape sequence, a line break or bytes that are not UTF-8 can retitle the terminal window, break the progress line or garble the output. Those characters should be printed escaped, while ordinary UTF-8 names such as "Köln €.csv" stay readable. Second, when input or output is "-", failures name "-" instead of "standard input" or "standard output". An output pipe whose reader has gone should not be reported at all, and an input of unknown size should show how much has been read, not a percentage that never moves.

Right now Console::error writes the program name, ": " and the text exactly as given, and draw appends m_text to the progress line unchanged. Both texts usually carry a file path, and a path can hold any byte except NUL and slash. A name with ESC followed by "]0;...\x07" would be acted on by the terminal instead of shown, and a name with a newline would break the one-line progress bar. So I want one function that turns arbitrary bytes into something a terminal will only display, and I want every path to the screen to go through it: the error line and the progress text.

For the rules, I keep printable ASCII as it is. Backslash becomes a doubled backslash so that escapes cannot be confused with literal text. \n, \r and \t get their usual short forms, and other bytes below 0x20 plus 0x7F become \x with two lowercase hex digits. Bytes from 0x80 up need real UTF-8 validation, because passing them through blindly lets invalid sequences reach the terminal. A small helper returns the length of a well-formed sequence at a position, or 0. It accepts C2–DF, E0–EF and F0–F4 as lead bytes and narrows the second-byte range to reject overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. Valid sequences are copied whole. Anything else is escaped one byte at a time, so a truncated sequence at the end comes out as hex. One extra case matters: U+0080 to U+009F are valid UTF-8 (C2 80 to C2 9F) but are C1 controls, and CSI, which is C2 9B, acts like ESC [. So a C2 lead followed by a byte below A0 is escaped as well, while U+00A0 (C2 A0) passes through.

ConsoleDialogs::message currently turns any run of \r and \n into ": ", and that would also remove line breaks that belong to a path. Only the window's paragraph break, "\r\r", should become ": ". Any other break is part of the name and should stay, so the escaping later shows it as \r or \n. This relies on message passing its line to the console's error, which probably happens in the part of the function I'm not changing.

For "-", failures arrive with the path kStandardStreamEntry. In ConsoleFailureReporter I check for that path at kConversionRunLocation and write "cannot read standard input" or "cannot write standard output". If the write step failed because standard output's reader has gone, which the new streams code records when a write returns EPIPE, I return without reporting anything, as command-line tools usually do. The reporter and ConsoleDialogs will depend on a small error-line interface instead of Console itself, which makes them easier to test and lets other line sinks, such as those of parallel jobs, be used later.

For progress, setBytesDone with a fileSize of 0 means a stream. I store the bytes read and redraw only when the mebibyte count changes, so a chatty reader does not flood the terminal. While that count is nonzero, the bar area shows the amount read in decimal megabytes with one decimal place, padded so that it fills the 30-column bar. Otherwise the bar and percentage are drawn as before. The width check still measures the line in bytes after escaping.

Tests should cover the escaping on its own: plain UTF-8 untouched, the title sequence escaped, line breaks and tab, a literal backslash before "x1b", DEL and NUL, the C1 CSI next to a kept no-break space, Latin-1 bytes and a truncated lead byte, and an overlong followed by a surrogate.